The main window class does far more than be a window. It reads param.ini, owns the refresh and page timers, runs the socket other programs send lines to, chooses and builds the display panel, and expands variables on each tick. The result is that none of the relaying can run or be tested without building the whole window, and a terminal-only run still drags the window along. The relaying should live apart from the window and tell the window what to show. Start-up log, refresh, page rotation, start/stop and shutdown must behave exactly as they do today.

Today `F_Interface` holds the whole program state in `app` and owns `timer1`, `timer2`, `lineMessageServer`, `lcdOutput`, the panel and the optional `TerminalView`. `Form_Load` runs `ReadParm` and `checkDisplaySettings`, builds the MPRIS Winamp link, loads the Half-Life library, and makes the panel. `Timer1_Timer` drives `RefreshLCD`. `RelayWindowProc` puts incoming lines on the page and sets `timer2` to fire almost at once. `EndProc`, `Command1_Click` and `Slider1_Change` all reach straight into the timers and `InitLCD`. Apart from placing the on-screen panel's widget and repainting during start-up, each of these pieces speaks to the window only to log, to enable the start button or to read and flip its caption.

So I am moving all of that into a separate engine object, `core`, held by the window. The window keeps only widgets. The engine reports what the window has to reflect through signals: lines for the log, a request to select the last line, whether starting is possible, and whether it is feeding. I prefer signals to handing the engine pointers into `ui`, because the engine then never needs a widget, and the terminal path no longer needs the window to set up the view. `Command1_Click` keeps its guard on the button being enabled, since the comment says `--start` and the tests go through it. The slider's old rule also has to survive in `setRefresh`: if the panel was never initialised, initialise it before starting the feed, then restart `timer1` at the new interval. `EndProc` has to stay idempotent, so the window asks `hasEnded()` before tearing down its icon and ending the program.

The engine needs part of the shell environment: settings dir, boxes, sources, the MBM block name, Half-Life candidates, the line-message dir, and the terminal and log-echo choices. It also needs a pause that repaints during start-up. I build that environment from `env` in the initialiser list and pass it a lambda that calls `env.pauseAndRepaint(this)` when it runs. Because the lambda reads `env` at call time, any default the constructor fills in afterwards is still seen. This only works if `env` is declared before `core` in the header, which I need to check. The on-screen panel is the one case where the window must still act. After `prepare()` I ask the engine for its `OnScreenPanel`, and if there is one I put a `LcdWidget` for it in `mainLayout`. In terminal mode that call should probably return null so no widget appears.

Building the serial and parallel panels used to read `[ports]` from param.ini at that moment, through `serialDeviceFor` and `GetIni`. I would rather do that once, while the settings are read. So `DisplayConfig` gains `serialDevice` and `parallelPort`, and `serialDeviceFor` leaves `Serie`, together with its test. The fallbacks it tested must carry over into the settings reading: a named COM key wins, otherwise `/dev/ttyS<com-1>`, and nothing when `com` is not positive. The same goes for the parallel default, `/dev/parport0`. That test should be rewritten against the settings reader.

There are other things to carry over. Recent-profile reading and pushing move to the engine, including the log line when `param.ini` cannot be written. The page title in terminal mode follows `lastProfile`, which the window now reads as `core.lastProfile()` when it chooses the dialog's folder. `Command2_Click` logs through the engine and still selects the last line itself. Startup notes go through `core.logLine` so they come before the settings messages, as before.

The window tests have to reach the timers, state and socket paths through an `engine()` accessor. They should keep pinning that start-up leaves `Timer1` off at the configured interval, leaves `Timer2` enabled but idle, and does not touch the panel. A failed settings read should leave an interval of 0 that never fires, even after the slider moves. A bad socket directory should be logged first and leave no socket paths. Loading a profile should enable Command1 and start page rotation.